When the backup volume stops taking writes partway through a run, the report fills with one "Failed to copy file" line for every copy that failed alongside it. The single line saying the volume stopped is buried, and those files are not counted in the closing not-copied totals. A file system that reports itself damaged ("structure needs cleaning", or a bad-message error) is also not treated as the volume failing. I want such a stop to be told once, with everything that failed on the volume because of it counted as not copied. Per-file failures should still be reported normally while the volume is healthy.

Today `classify` decides a failed copy is `Failed` whenever `m_volume.isReachable()` still holds, and `placeWaitingCopies` marks every non-volume rename failure `Failed` and writes an error line for it at once. `isVolumeError` only knows EIO, EROFS, ENODEV, ENXIO, ENOTCONN and ESHUTDOWN. A file system that detects corruption usually answers with EUCLEAN or EBADMSG and may keep the mount reachable, so each of those failures is read as the item's own fault. When the volume then stops, the run has already announced dozens of individual failures. `countNotCopied` only counts `NotAttempted`, `NoRoom` and `VolumeFailed`, so those items fall out of the totals too.

I am adding EUCLEAN and EBADMSG to `isVolumeError`. More importantly, I am separating failures that belong to the item, such as unreadable sources or pipes, from failures that happened while writing to the volume. That needs a new outcome value, `FailedOnVolume`, next to `Failed` in the header. Both `classify` and `placeWaitingCopies` give it to write-side failures. Whether it is told gets decided late, against `m_volumeStop`. If the stop is `VolumeStop::gone` by the time the item is reported, `report` suppresses its lines and `countNotCopied` counts its bytes as not copied. Otherwise it is reported exactly as `Failed` was. Reclassifying the failures eagerly as `VolumeFailed` is not an option. At the moment a copy fails, I can't know whether the volume is about to go, and an isolated write error on a healthy volume still deserves its own line.

Because the check reads `m_volumeStop` at report and count time, a failure that occurred before the stop is also silenced if it is reported after. I accept that: those items are counted as not copied rather than lost. In `placeWaitingCopies` the check happens when the failures are handled, so a stop that arrives later will not retract a line already written there, but the count will still include the item. The `NoRoom` line cap in `report` should be unaffected, because the symptom test only fires for `FailedOnVolume`. Anything else that switches on `Outcome` probably needs a look so the new value isn't treated as copied or ignored.

A test should stop the volume while several copies and renames are failing. It should expect exactly one line about the volume and no per-file "Failed to copy file" lines, with not-copied counts that include those files. A companion test with a reachable, healthy volume and one failing write should still produce its per-file line and no not-copied count for it. Errors of EUCLEAN and EBADMSG should be classified as volume errors.